The scheduler can run two source files at once even when they write the same channel files. This happens when two sources differ only in the case of their extension, or when one folder is listed twice under different spellings. Such files must never be in flight together, because their outputs would collide.

Today each job's key is the red channel file's path, built with `ChannelFilePath` from the source path and `m_names.red`. `m_keys` rejects a second job only when that string matches exactly. Two sources whose extensions differ only in case still share outputs. So does one folder listed twice with different spellings. In both cases the red paths differ as strings, so both jobs start. I will key instead on the file's name without folder or extension: the text after the last '/', minus its last four characters. This is probably safe because sources are filtered to a four-character extension such as ".bmp", but that assumption needs a look. I prefer this to normalising paths. It is coarser, since same-named files in unrelated folders also wait for each other, but only at the cost of some parallelism.

Since the key no longer builds an output path, the plan now encodes its targets once into `names`. `AtomicOutputFile` takes those bytes directly, caches its folder, and makes its temporary name only when it is needed. Tests should pin down that "a.bmp" and "a.BMP", and the same file reached through two spellings of its folder, are never in flight together.